The NMP transceiver and dispatcher depend on the C++20 <source_location> header just to tag the add and remove listener log lines with the file and line that started an exchange. We want the project to build without that header while those log lines keep naming the caller.

Today Transceiver::TxRxMgmt takes a std::source_location that defaults to current() in the header. It forwards it to Dispatcher::AddListener and keeps it in the local Remove guard, whose destructor passes it to RemoveListener. logListener reads file_name() and line() and prints "{event} [file:line] seq=". I plan a small project type in nmp/call_site.h with plain file and line members. logListener will read where.file and where.line. The three defaults become `= {}`, and both headers drop the <source_location> include. Nothing else in the flow changes. The guard still removes the listener with the same where it was added with.

The risk is where the default captures its location. If CallSite only picks up file and line in its own definition, every log line would name call_site.h. I need its default construction to record the caller, probably through builtin file and line defaults on a constructor, and I have to check that. A test should call TxRxMgmt with no explicit site and check that both log lines name the calling file and line. A second test should pass an explicit site and check it appears in both lines. While here I'm also rewrapping the long signatures to the line limit.